The overview page works out each row's first-seen time and survey day again from the raw date and time texts, while the reader already parses these when it loads a row. The two can disagree: the reader now treats a stamp outside 1980–2100 as no time at all (for example the 1970 stamp a logger writes before its GPS has a fix), but the overview may still show it as a real time or count it under a day. The overview should use the record's parsed time and day, so its times and per-day counts match the other outputs.

Today `writeSeen` calls `writeIsoTime` with `row.date` and `record.firstSeen`. It treats a non-empty result as a valid time, turns the "T" at position 10 into a space and drops the trailing "Z". Otherwise it falls back to the time's text. The per-day tally in `writeRow` uses `validDate`, which runs the same `writeIsoTime` on the date with "00:00:00" just to check it, then keys `counts.days` on the trimmed date text. So every row is parsed twice, and by rules that differ from the reader's. `parseFirstSeen` now yields an optional `UtcTime` limited to 1980–2100, and the network grouping compares `firstSeenTime` directly.

The record now carries `firstSeenTime` and `surveyDay` as optionals, so I key both decisions on them instead of on the texts. In `writeSeen`, when `firstSeenTime` is set, I write it with the two-argument `writeIsoTime` and keep the same space-and-no-"Z" form. When it is absent, the existing fallback to the raw text still applies. For days, I write `surveyDay` into a fixed buffer with `writeDay` and use that text as the map key, which makes `validDate` unnecessary. Because the two optionals are separate, a row can count toward a day while its first-seen time is shown as raw text. That should be fine, but I want a test for it. While I'm here, I'll switch `ssidOf` to `record.ssidName()`, `positionOf` to a reference to `record.position`, and `channelBits` to `channelMask`, matching the CSV writer's move to the record's own fields.

Tests should cover three rows. A normal row should show "2004-06-05 14:03:27" and add one to that day. A 1970 stamp should show its text and no formatted time. A row without a survey day should leave the day counts unchanged.